The sequence editor builds all five of its file dialogs up front when it is constructed. Each one watches its folder, with a thread and a file system watcher, for as long as it exists. That cost is paid even when the user never opens a file. Dialogs should come into being only when one is actually needed.

Today the constructor calls build_dialogs. That creates OpenDialogSequence, SaveDialogSequence, opendialog_parameterfile, opendialog_picture and OpenDialog_rtf eagerly, and choose_file is passed a ready QFileDialog pointer. So every editor instance carries five dialogs, each with its watcher thread, from creation onward. I want choose_file to take a pointer-to-member naming the slot instead, and to create the dialog on first use from a small table of name, filter and accept mode. The two sequence dialogs still get the "sps" default suffix. A pointer-to-member keeps the existing public member fields and their meaning, and it avoids one lazy getter per dialog.

Every caller has to change. That covers BtnOpenClick, BtnSaveClick, the picture and RTF loaders here, and probably the parameter-file caller, which still needs a look. Anything that reads those fields directly must cope with nullptr until first use. A test should check that the main form has no QFileDialog children right after the windows are created.